The include block in this gear-pair geometry source file is out of alphabetical order, and the early-return guard in WorkingThicknessAngle is split across two lines, unlike the house style. The file should be tidied to match the project's formatting conventions, with no change in behaviour.

The foundation headers are listed with messagecollector.h ahead of guardedmath.h and keptfunctions.h. That breaks alphabetical ordering and will keep tripping any include-sorting check or formatter pass. I will move it below keptfunctions.h. This is safe only if none of these headers relies on another being included first. Each should stand alone, but I will confirm the file still builds after the reorder.

In WorkingThicknessAngle, the guard that returns *Formed when Formed is non-null and the sine is not above 1 in magnitude spans two lines. I will collapse it to one line, which probably matches how the formatter is configured for short single-statement ifs. The condition, the fallback to 2 * SafeArcSin(sine), and the sine computation from stw[1] and dw[1] all stay exactly as they are. No test should change. At most, rerun the existing geometry tests to confirm identical output.